A table's header has a language-driver byte at offset 29 that names the code page of its text, but the table code ignores it. It is documented as unused, never read, and a newly created table always gets zero there. So nothing can report which page a table is in, create a table in a chosen page, or change a table's page. This matters because the game refuses a set whose tables are not all in the configuration table's page. The check command should be able to catch that, and conversion needs to stamp the right page.

Today the header layout comment treats bytes 12 to 31 as one unused run of 20 bytes. `read_header` keeps the fields, the header length, the record length and the count, but nothing from that run. `create` builds the header in a zero-filled buffer, so byte 29 always comes out as zero. The only header writes are to the date and the count, so an existing driver byte already survives editing. What is missing is a way to see the byte and to set it. I will split the comment into 17 unused bytes, the language driver at 29, and 2 more unused bytes. The comment will also note that every write leaves the driver byte alone.

I will read the byte inside `read_header` and keep it in a member, rather than reading the file on demand. That way it follows the same rule as the count: it is as the file held it at open or at `reload`, and the accessor's comment can say exactly that. I read it only after `parse_fields` succeeds, because a header holding a field descriptor reaches past offset 29. That depends on `parse_fields` refusing a header with no descriptors, and I still need to confirm it does. For creating, I add a trailing parameter to `create` that defaults to 0, meaning no page named. Existing callers keep their behaviour, and the kit's `create_table` can pass a value through. For changing the page, I add a narrow writer that touches only byte 29, not a general header-byte writer. It updates the cached value only after the file write succeeds, so a failed write leaves the old value reported, together with a "Language Driver Byte." writing error.

Other code changes with this. The header needs the member, the accessor and the new declarations. The kit layer needs a getter and a setter for the selected table, and its create path must pass the driver along. The check command opens each table and compares pages against the configuration table. It should compare through the code-page mapping, not raw bytes, so two drivers naming the same page are not flagged. A table that cannot be opened is skipped, since it is reported elsewhere. The help text should mention the new check.

Tests should pin down the following. A table created with a driver reads it back after reopening. The default create leaves 0. Writing the driver changes only byte 29 and survives a reload. Appending records and writing the date leave the byte untouched. Check reports a question or hall-of-fame table in another page than the configuration table, and stays quiet when the pages match.